The drive-test helper that gathers the vendor commands a bound drive received since the mark finds nothing for SATA drives. Their vendor commands arrive as ATA commands, not in the form the helper parses. Tests of SATA drives, such as the QC1100 disks, need those commands reported as well.

Right now VendorCommands walks the window's records. It keeps "io" records whose device falls under the bound key, and it hands each record's "decoded" value to CollectCommands. That suits drives whose decoded form CollectCommands understands. A SATA drive's vendor command, though, travels as an ATA command. The sub-command sits in FEATURES bits 7:0, the address in LBA and the parameter word in COUNT. The decoded object carries route "ata" with those fields, so CollectCommands probably yields nothing useful for it.

I'd rather not teach CollectCommands the ATA shape. Instead I check in the loop itself: when the decoded object has route "ata", I map it directly. I accept only ata_command 0xFA through 0xFC, mask features to 0xFF, narrow lba to a DWORD, and count success as scsi_status 0. Either way I skip the generic path. The header comment needs a matching note.

A test should bind the SATA disks, including the edition C disk, and check the sub-command, address, parameter and status. It should also check that other ATA commands are ignored.